Teleports leave no trace in Portals.log today, so when a jump misbehaves nobody can tell afterwards where the player came from, where they went, which portal file was used, how long the fade kept the screen dark, or whether the wagon came along. Each teleport should write one log line with the source and destination names and coordinates, the portal file, the fade timing in milliseconds, and whether the wagon followed.

The scenario that moves the player from "Camp" to "Town" checks only positions and that two entities moved; nothing checks the log. The existing log check, expectLogStarts, only looks at how lines begin. Here the line has a start I can state exactly and a tail I can state exactly, but the dark-screen wait in between is counted in milliseconds that depend on how many frames the emulated game ran, so I can't pin the whole line. I'll add a step that reads Portals.log, masks the time of day through maskedLogLines as the other log checks probably do, and passes if some line begins with the given start and ends with the given end. A line shorter than the start and end together must not count, so that the two can't overlap. On failure the message quotes the start and dumps the whole file, which makes a wrong format easy to see.

In the scenario the line can't be written until the teleport finishes. The screen comes back one frame after the fade in, and the log entry follows that, so I run two more frames and then stop the plugin so the log is flushed before reading it. The test fixes the format: coordinates to two decimals, the file camp.ini named, "fade on: screen dark in", and the wagon clause. The plugin code still needs to produce exactly that line.